The sources sit in one flat folder and include each other by bare file name, so nothing shows which headers belong to the disk layer and which to the scanning engine. Naming also drifts: the shared error class lacks the T prefix that every other type carries, and file-local constants use a k prefix that the rest of the code does not. The found-messages store should follow the same layout and conventions as its neighbours. Its behaviour and error texts must stay exactly as they are, because tests check those messages.

The found-messages store keeps message bytes in memory until a limit is passed, then moves them to a scratch file in the temporary folder. Writes are gathered in a pending buffer of 1u << 20 bytes before they reach the file, and header fields are packed into blocks reserved at 1u << 20 bytes or at the field's own size if that is larger. Whenever something cannot be kept, the code throws the project's error class PwError. The same happens in Size32 for anything above 4 GiB, when no scratch file can be made, when a write fails, and when a read-back comes up short. None of that logic needs to change. What needs to change is how the file names things and how it finds its headers.

The cause is the reorganisation of the tree. Headers now live under disk/ and engine/, and tests live under tests/. Bare includes such as "FoundEmails.h", "Error.h" and "SystemLayer.h" only resolve while everything shares one include path. With prefixed paths, the store's own header becomes engine/FoundEmails.h, while Error.h and SystemLayer.h belong to disk/. Alongside the move comes one naming rule across the project: types take a T prefix, so PwError becomes TPwError, and constants drop the k, so kPendingBytes becomes PendingBytes. The name kFieldBlock also says nothing about units, so I rename it FieldBlockBytes. That matches WindowBytes and AheadBytes in the disk buffer.

I could keep the old error name as an alias so that callers compile unchanged. That would leave two spellings for one type, and the point is a single convention. It is simpler to rename every throw site and every catch together. The tests that catch the error with EXPECT_THROW or try/catch have to switch to TPwError. The comment above Append that says which error it throws has to name the new type as well, or it goes stale.

The edge cases are small but real. The longer class name pushes the wrapped string arguments in the read-back and spill failures one column right, so the formatter realigns their continuation lines. I must not touch the string text itself, because the tests search what() for fragments like "no scratch file" and "/fake-tmp: Permission denied". FFailure is stored once and thrown again on every later Append, so it must keep its exact text. The two size constants keep their values, and the comparisons in Append stay as they are: a flush happens when pending plus the new bytes would go past the limit, and a direct write happens when the message alone is larger than the limit. Only the names change.

Outside this file, every other source that throws or catches the error class has to move to TPwError at the same time. The disk buffer and the fast string search are examples. Their includes need the same disk/ and engine/ prefixes, and the build's include path has to point at the new root so those prefixed paths resolve. Any remaining bare include or old name elsewhere will fail to compile, which at least makes the gaps easy to find.

For tests, the found-list suite is the guard. It should keep checking that messages round-trip byte for byte from memory and from the scratch file, and that a full temporary folder refuses the new message while keeping every earlier one. It should also keep checking that a missing scratch file produces the same error text, now caught as TPwError. Building the whole project is itself the main check that no old spelling survives.